Building the headword index for a large dictionary, and matching text against it, spends too much time hashing keys. Today every key is hashed one byte at a time, with a multiply per byte. That cost falls on the inserter thread for every headword and on every lookup during text matching. Hashing should be fast enough that it no longer dominates. The index must still find exactly the same headwords, with short keys, empty keys and multi-byte UTF-8 handled correctly. The same bytes must give the same hash whether the key is built while indexing or while matching.

Right now `hashOf` runs an FNV-style step, `hashStep`, over each byte: xor, then a multiply by 0x100000001b3. The byte-wise hash also leaks into other places. `appendUtf8` takes a running hash by reference and updates it for each byte it emits. `matchText` keeps a running `h` that `readWord` and the space and separator handling extend, so a multi-word lookup never has to rehash the whole buffer. `toIndexUtf8` and `finish` pass in a dummy hash that nobody reads. And the reader pushes a `{0, ...}` Entry whose hash field the inserter fills in later.

The per-byte multiply chain is the cost. Each step depends on the one before it, so a ten-byte headword means ten serial multiplies. I want to hash eight bytes per round: mix in a 64-bit load, multiply by 0xff51afd7ed558ccd, xor-shift by 29, and repeat while more than eight bytes remain. The final one to eight bytes take at most two loads. From four bytes up, I combine two 32-bit loads, the first four bytes and the last four, which overlap when fewer than eight remain. Below four, I combine the first, middle and last bytes. An empty key leaves `last` at zero. Seeding with the length times the golden-ratio constant keeps keys apart that the overlapping reads would otherwise cover identically, for example "ab" and "abb". I use memcpy for the loads so alignment is not an issue.

A block hash can't be extended one byte at a time, so the incremental scheme has to go. I considered buffering partial blocks inside `appendUtf8`, but that spreads hash state across three call sites for little benefit. Matching will instead call `hashOf(buffer)` on each pass of the loop. That rehashes the growing buffer, but a buffer of a few words is only a handful of 8-byte rounds, and it removes the risk of `h` drifting away from the buffer's contents. With that, `appendUtf8` loses its hash parameter, `readWord` loses `h`, and the single space between words becomes a plain `push_back(' ')`.

On the builder side, the batch never needs a hash stored alongside it, so I'm splitting the type. `Plain` holds begin, length and first, and it is what the reader hands to the inserter. `Entry` keeps its hash field for the waiting path, which already computes `hashOf` when it pushes. The inserter writes its hashes into a member vector, `m_hashes`, that it reuses from batch to batch and only the inserter touches. Each batch is hashed in one pass before the slot prefetching. The `HandOffThread` type and `insertAside` change to use `Plain`. The comment on `first` needs a small correction, because the inserter does read the word bytes once, to hash them.

Anything outside this file that relied on the byte-wise hash values, such as a cache or a serialized index, would probably break. That still needs a look, although the unchanged `kHashSeed` and the `mixed` slot and tag derivation suggest the hash only lives in memory. Build-time and match-time hashing must agree byte for byte. Both now go through `hashOf` on the same normalized UTF-8, lower-cased with single spaces, so they do.

Tests should cover lookups at key lengths 0 through 3, 4, 7, 8, 9, 16 and 17, where the boundaries between the 8-byte loop and the tail loads fall. They should also check that keys differing only in length or in a middle byte find different headwords. Multi-word matches and non-ASCII headwords should be checked through both the aside-thread path and the waiting path. A plain unit check that `hashOf` gives equal values for equal strings built different ways would also help.